The Solve All window only works in SI. Each row shows the page's value read-only, with the unit fixed in the caption, and results and working are bare numbers. Users cannot enter 36 km/h or −1 g, pick a gravity value, or choose how many significant digits to show. They also cannot give four values and have them checked against each other, because exactly three are required. The window should let users edit each value in a unit they choose and show units throughout the results and working. It should still write SI values back to the page.

Right now each row of TFrmSolve is a checkbox, a caption that carries the unit, such as "初始速度V0(m/s)", and a read-only, disabled line edit that mirrors the page's boxes. ShowValues fills each edit with the program's number text. For S it uses St − S0, or the two raw texts joined with " - " when they do not parse. Solve needs exactly three ticks, and the reason text says so: "须恰好已知三个". The solution label and the working print bare numbers. The working derives S with a line "S = St - S0 = 0 - 5 = -5" before it uses S.

The need is units and editing. I mean to give each row its own unit combo box and make the value box editable. The page's boxes stay the master and stay in SI. Choosing km/h converts the shown value, so 10 becomes 36. Typing "-1 g" selects g in the combo and leaves "-1" in the box. Apply writes SI back, so the page gets T = 1.01971621297793 and St = S0 + 5.09858106488964 m = 7.09858106488964. It does not get the centimetre figure shown in the row. I prefer this to storing units on the page. It keeps the page, the CSV and the rest of the program in SI, and history only has to record the units chosen. The other history tests already expect a Units column and one entry per unit choice.

Because the row box is now what Solve parses, several expectations in this test file shift. When St − S0 overflows, the row already holds the two texts "1e308 - -1e308". So the message becomes the program's usual "not a valid floating point value" for that text, not "Floating point overflow.". The "no real solution" reason should now name the highest point, "最高点为S = 0.5 m". The two-tick reason changes from "exactly" to "at least three". Every solution line and every working line gains its unit. The working now states each formula it starts from, "由Vt² = V0² + 2·A·S得", and closes with St = S0 + S instead of opening with S = St − S0.

Four ticked values are the delicate case. Checking against a fixed epsilon would reject a textbook T of 2.85 for a drop from 39.92 m, where the exact value is 2.8542842842839… So I want agreement judged to the digits the user typed. A real clash should be named with both displacements, 38.416 m against 39.92 m. The significant-digits choice rounds only the displayed text. At 3 digits the label reads "Vt = -15.6 m/s\nT = 2.81 s", but Apply must still write 2.81187236592898. The gravity presets fill A with a negative value, since up is positive. They switch the unit back to m/s² even if ft/s² was chosen, and they tick A.

In the tests I add two helpers that act as a user does. Choose picks a combo item by its text and asserts that the item exists. Enter selects the old text and types over it with keyClicks, so the typed-unit parsing is exercised. I don't want to set the text directly.

The tests should pin down several things. The SI write-back must leave V0 and A on the page untouched. The unit typed must move into the combo. The working must start with the converted knowns, "V0 = 36 km/h = 10 m/s". Each preset's menu text and value must be right, and BtnGravity must own MenuGravity. Rounding must stay display-only. Both four-value outcomes need a test, and no message box may appear. The new combo boxes and the gravity button need accessible names in Chinese and English, checked after MnuEnglishClick. The caption table and the other files that change with this still need a look, to make sure their captions drop the units in the same way.